On Windows, a COM port can stay configured the way the last program left it. The port writes only the DCB members that the link-settings word names. If a previous program turned on NUL stripping, DSR sensitivity, abort-on-error or non-binary mode, bytes silently go missing or reads start failing. Error-character replacement can also stay on while parity checking is off. Reads should end as soon as a byte arrives or the wait runs out, without polling. Opening a port should give a raw, predictable byte stream whatever state the port was in before.

ApplyToDcb copies only what the decoded word names onto the DCB. fParity and fErrorChar change only inside the branch for a named parity. Every other byte-shaping member keeps whatever GetCommState returned: fBinary, fNull, fDsrSensitivity, fAbortOnError, and fErrorChar when parity is not named. The existing test builds its expectation from a DCB with every member set and from a cleared one, overlays the named members, and compares. That is how it pins "exactly the named members". I keep that structure. On top of the overlay I force fBinary to 1 and fNull, fDsrSensitivity and fAbortOnError to 0. fErrorChar follows the resulting fParity, which comes from the word when it names parity and otherwise from the starting DCB. Replacement then applies only while parity is actually checked. This is simpler than clearing fErrorChar outright, and it keeps the two fields in step in every case.

For reads I want a helper that fills only the read half of COMMTIMEOUTS, so it can be tested without a handle. ReadIntervalTimeout is always MAXDWORD. A wait of 0 gives multiplier and constant of 0, so the read returns at once with what is buffered. A positive wait gives a multiplier of MAXDWORD and the wait as the constant, so the read returns at the first byte or after the wait. A negative wait means no limit. The constant then becomes MAXDWORD minus one, because a constant of MAXDWORD is not allowed with this combination. The write fields must stay untouched. The backend probably sets this only when the wanted wait differs from the one the handle holds now.

The new test starts from a COMMTIMEOUTS with distinct values in every field. It checks the read fields for waits of 0, 1, 100, 250 and -1, and checks that both write fields keep their values.